Compiled expressions evaluate arctan, sin, cos, exp, sinh and cosh through a call to the out-of-line helper for every use. These functions are common in the integrands we evaluate many times, so the calls cost a lot of time. I want them computed directly in the generated x87 code, with the same results as the library: the same argument reduction and constants, the same handling of NaN, the same domain error for exp. Arguments the quick path can't handle, or a nearly full register stack, should still fall back to the helper.

Today the Translator handles a few operations inline, such as powers and square root. Everything else, including Arctan, Sin, Cos, Exp, Sinh and Cosh, goes to the default case `call(code, arity, index)`, which hands the whole operation to the helper. That is correct but slow for the transcendental functions. The x87 unit has most of what they need: fpatan, fsin/fcos, f2xm1 and fscale. The missing parts are the argument reduction and knowing where the inline path is valid.

Arctan is the easy one. I push 1 and use fpatan, which gives atan(x/1), so it needs room for one more register. For sine and cosine, raw fsin and fcos lose accuracy on large arguments. So I reduce first: q = round(x · 2/π), then r = x − q·(π/2) with π/2 split into three parts, so the subtraction stays exact for arguments below a limit. The quadrant q mod 4 then picks sin or cos of r and its sign. To get q into an integer register I store it to memory. The result cell `slots_ + 3*index + 2` is free on this path, because only the helper branch writes it.

The constants have to match the library's exactly, or the inline and out-of-line results drift apart. So I take them from x87math.h's `x87::detail` namespace instead of writing them out again. They get copied into memory objects, because the generated code loads cells by address.

The fallback is where care is needed. My first idea was to guard only against out-of-range arguments. But the helper also has NaN behaviour and raises flags. So the guard compares |x| against the limit with fcomip, a signalling compare, as the library does. An unordered result sets the carry and zero flags, so jbe sends a NaN to the helper as well. The helper branch has to leave the register depth the same as the inline branch, so I save `depth_` and restore it around the call. When `room` says there aren't enough registers, two for sin/cos and four or five for the exponentials, I just emit the helper call and skip the inline code.

For exp I reduce x to n·ln2 + r, with ln2 split into high and low parts, compute 2^(r·log2 e) with f2xm1 plus one, and scale by n. I only take this path when |x| < 20000. Exp also has its own domain: unless a < 35, including NaN, it goes to the helper, which reports the error the way it does now. Sinh and cosh each run the core twice, on a and −a, then subtract or add and halve. That explains the budget of five registers. I should also check that fsubp with no operands subtracts in the direction I expect (st1 − st0, so e^a − e^−a).

Tests should compare the compiled results with the library functions across all four quadrants, near ±kReductionLimit and ±20000 on each side, and for exp just below and at 35, including the error value. They should also cover NaN inputs and expressions nested deep enough that `room` fails. It's also worth checking sinh near zero against the library, where the subtraction of two nearly equal exponentials can lose relative precision.